The stability note on TSVC3 gives wrong examples of where the frequency coefficient passes its stability limit. The pairing of cut-off, sample rate and resonance is misstated. Readers rely on this note to know when the bounding kicks in, so the examples should be correct.

TSVC3 documents that one pass is stable only while f < sqrt(q^2 + 4) - q. That limit is 1.236 at q = 1 and 1.970 at q = 0.03. f is clamped to (1 - 1e-4) times that limit, and q to at least 0.001. The note currently says the limit is passed at 14.9 kHz with a 22.05 kHz rate and no resonance, "or at 8 kHz at any resonance". That pairing is wrong. At 8 kHz the 14.9 kHz cut-off already overshoots without resonance, just as it does at 22.05 kHz. The case that overshoots even at the loosest limit (high resonance, small q) is 14.9 kHz at 9.5 kHz. I reword the sentence so each example sits with the right resonance condition.

The code, the clamping bounds and the finite-output guarantee stay as they are. Only the comment changes. I should recheck these figures against the coefficient formula in Filter before finalising. A test is worth having or confirming. It should feed 14.9 kHz at 8, 9.5 and 22.05 kHz, at both no and maximum resonance, and check that every output stays finite.